Today the FITS header reader takes numeric keyword values at face value. A file can set BSCALE to 0 or NaN, BZERO to 1e300, give a disk centre far off any image, or give RA, DEC, latitude or exposure values that cannot be real. These values then reach pixel scaling and disk geometry and cause trouble later. A header that never ends makes the reader loop to the end of the file. A primary header's BITPIX, BSCALE, BZERO or BLANK also leaks into the extension that holds the image. I want absurd numbers refused with the usual numeric conversion note, a bound on how far the reader looks for END, and extensions to describe their own data.

Right now StoreFitsValue sends every Real keyword through StoreReal. StoreReal accepts whatever ParseFitsReal returns, so NaN, infinities and denormals pass, and so does any magnitude. RA and DEC go through ParseSexagesimalValue and are stored as long as they parse. TIME-OBS given in seconds also goes through StoreReal without bounds. ReadFitsHeader reads 2880-byte blocks with an open-ended loop that stops only at END or a short read, so a file with no END is read block after block until the data runs out. When a primary header has no data and EXTEND is set, the loop carries on into the extension, and Keywords still hold whatever the primary header said about BITPIX, NAXIS, BSCALE, BZERO, BLANK and so on.

The range belongs with the keyword, and the keyword table is already where each keyword's kind, field and length sit. So I am giving KeywordEntry a range with a lowest value, a highest value and a least magnitude. Sharing named ranges (latitude, longitude, hours of RA, disk centre, disk radius and so on) keeps the table readable. The alternative is a scattered validation step after the whole header is parsed, but that would lose the per-keyword note and would let the bad value sit in the field meanwhile. If I refuse at the store, the field keeps its old value, just as for a number that does not convert. RA and DEC are the exception and become 0, which matches their existing behaviour on a parse failure.

The check has to handle NaN, so I write it as "not (v ≥ lowest and v ≤ highest)", which fails for NaN. BSCALE must not be zero or tiny, since that collapses every pixel, so its least magnitude is 1e-10 and zero is refused. For other keywords zero is fine, but any nonzero value below the smallest normal of the target type is refused as noise. That is float's limit for the float fields and double's for the long double ones, because FITS writes reals in double precision at most. BZERO's range has to allow -2147483648 and similar offsets, so ±1e10 suits it. The disk centre and radius are tied to kMaxFitsSide from the pixels header, so that header is now included. TIME-OBS seconds run up to 86401 so that a leap second fits.

For the endless header I count blocks and stop at kMaxFitsHeaderBlocks. The new error names that count and the card count it implies, and it beeps. When END is seen but the reader continues into an extension, I reset the data-describing values to a fresh FitsKeywordValues and clear their KeywordsSeen bits. Observation time, site and disk keywords stay, because those often live only in the primary header. BLANK now also needs a BlankGiven flag set when it is stored, so that "no BLANK" can be told apart from a BLANK of 0, and that flag gets reset along with the others.

Elsewhere the pixel reader's error text is growing into shape-specific messages. I should check that it reads BlankGiven, and that callers handle the new header-without-end failure.

Tests should cover both edges of each range. Examples are BSCALE at -1e-10 accepted and at 1e-11 or 0 refused, 1e-320 refused as a denormal double, 1e-40 refused in a float field, TIME-OBS 86401 accepted and 86401.5 refused, and DEC -90:00:00 accepted. Each refusal should give the conversion note text and leave the field unchanged. Header tests should show that an extension forgets BZERO, BSCALE and BLANK while keeping DATE-OBS, and that a file of blocks without END fails with the new message.